The test sources do not match the project's automatic formatter. Adjacent string literals, such as "x\x82\x41" "y", sit side by side on one line, and some calls are wrapped by hand. Running the formatter rewrites these files, so a formatting check fails or reports noise. The tests should already look the way the formatter produces them, and their behaviour should not change.

In the hash bucket test, three EXPECT_EQ checks pass Bucket a literal split in two, for example "x\x82\x41" followed by "y". The split is needed before "Ay" and "B" so the hex escape stops at \x41 and does not swallow the following letter. The formatter, probably clang-format, always puts adjacent literals on separate lines and then rewraps the call. So the split has to stay, and I accept the formatter's layout: each literal on its own line aligned under the first, with the expected value on the next line. Joining those literals into one, or writing the escapes some other way, would put the escape bug back or change the bytes under test.

The other test files get the same treatment: split literals in the keyboard and script tests, hand-wrapped MakeGame and EXPECT_EQ calls, and long lines past the column limit. Only whitespace and line breaks change, plus one long literal split in two, so no test outcome should change. The existing assertions still pin down the bucket formula, and the check I need is that the formatter leaves these files untouched afterwards.